When a second start gives way to the running app, it prints its reason on standard error and tries to show a message window. Today that window is attempted whenever a display looks reachable, even if this Qt has no platform plugin for it, or has one that cannot load because a library is missing. The toolkit then ends the process instead of refusing cleanly. The check should also follow the toolkit's real platform order, with Wayland first. It should say plainly why no window can be shown, and should not show one on offscreen or minimal platforms.

Today `WindowSystemCheck` builds a platform list from QT_QPA_PLATFORM, or else puts "xcb" first and appends "wayland" when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". It then asks each display in turn: an X connection for xcb, the socket for wayland. Any other name returns at once with no fault. Separately, the start code has its own `displayAvailable()`. That function reads only environment variables: offscreen or minimal means no, and otherwise it looks for DISPLAY or WAYLAND_DISPLAY. So two rough guesses decide whether a `QApplication` gets built. Neither asks whether Qt can actually use the platform.

The failure I want to close is a reachable display with an unusable plugin. Qt loads the xcb or wayland plugin by name. If no plugin serves that name, or its shared library fails to resolve a dependency, the toolkit aborts during `QApplication` construction. The refusal path then never returns status 1 cleanly. The default order is also wrong. The toolkit tries Wayland first when a Wayland session or display is announced, and only then X11. I also want an empty-but-set WAYLAND_DISPLAY to count as announced, as Qt treats it.

I'll first collect the platform plugins by the names they serve. For the folders, I'll read the "platforms" folder under each library path plus QT_QPA_PLATFORM_PLUGIN_PATH, trying both that folder itself and its "platforms" subfolder to be lenient. I'll also include the statically built-in plugins. Each file's metadata comes from `QPluginLoader::metaData()` without loading it, filtered by the QPA integration interface IID, with keys lowercased. The first file found for a name wins. For the platform actually being tried, I then load the plugin for real. A load failure becomes the fault, carrying a shortened `errorString()`. A plugin that loads stays loaded, so the toolkit just reuses it. A static plugin has no file and counts as usable.

The library paths must match what the toolkit itself will search, including the application's folder and any qt.conf. So the constructor takes them as a `QStringList`. The caller reads `QCoreApplication::libraryPaths()` while its core application object exists, before any window system is touched. I could have guessed from `QLibraryInfo` alone, but that would miss the application-relative paths. This means `refuseStart` and the run code must pass the paths through. The non-Linux branch needs the same signature with an empty body.

`displayAvailable()` should go, replaced by a `showsWindows()` answer from the check itself. For an offscreen or minimal platform, the check stops without a display fault but records that nothing will be seen. Other platforms without a display to ask, such as a framebuffer or VNC, count as showing windows. The header needs `showsWindows()` and its member. A check with a fault should presumably answer false, and I need to confirm that the default answers true only when no fault was found.

A few edge cases. QT_QPA_PLATFORM entries skip empty parts before the first ":", so an empty name never reaches the lookup. A value made of nothing but separators leaves the list empty. Instead of silently passing, that now yields "QT_QPA_PLATFORM names no platform". Repeated fault texts are kept once. Tests should pin down several things: the Wayland-then-X order, a missing plugin named in the fault, and a plugin that fails to load reported with its error. They should also check that offscreen answers no windows with no fault, and that a successful check keeps the X connection held until `release()`. That last point matters because an X server may reset between the check's connection and the toolkit's if nothing stays connected.